The test fault injector can make write, ftruncate, fsync, close and renameat fail, but it cannot make reading a file fail part way. So the ROM loading path has no test for a read that breaks mid-file, the way a failing disk would. The specific worry is that such a load leaves the in-memory image half overwritten, and the fatal exit's rescue then saves a mix of disk bytes and edits. I want QUORVIK_FAULTS to accept read rules in the same CALL:WHAT:MATCH:AFTER:TIMES form as the others, so a test can let some bytes through and then fail.

The injector defines wrappers that look up a due Rule and then either fire it or pass the call on to the C library through `real`. `due` finds the matching rule for the call and file. For every call except write, it treats AFTER as a count of matching calls: it bumps `rule.passed` until it reaches `rule.after`, then fires. The write wrapper counts bytes instead. When a rule with an errno is due and there is room left, it forwards at most `after - passed` bytes, adds what went through to `passed`, and fails only once the budget is used up. There is no read wrapper at all, so read goes straight to libc and cannot be faulted.

For a partial-read test, counting bytes is the right meaning of AFTER. Counting calls would tie the test to how the loader splits its reads, and that depends on the platform and the loop. So I'll make read behave exactly like write. The string check for "write" in `due` becomes a small helper, `counts_bytes`, that is true for read and write, so neither one goes through the call-counting branch. Then I add a `read` wrapper that resolves the real read, asks `due("read", fd, nullptr)` so the path comes from the fd the same way it does for write, and uses the same room-limited forwarding: a short read up to the budget, then `fire`. SLOW stays write-only, as the header says. The header comment needs read added to the call list and AFTER reworded as "bytes of matching files" for both calls.

Edge cases follow from the write logic. A read that returns 0 or -1 does not advance `passed`. A clamped read returns fewer bytes than asked, and the loader's loop has to handle that, which it probably already does. Once the budget reaches zero, the next matching read fires and fails with the errno.

Around this, `load_file` gains a length out-parameter. `load_rom` reads into a static copy of the image and commits it to `rom` only on success. It also zeroes `synced` beyond the file's length so that a short file counts as differing from disk when the image keeps anything but zeros beyond it. The test I have in mind writes a full-size file, sets an edited image, and uses the rule read:EIO:=megaman3.nes:100000:1. It should pin down that `load_rom` returns 1 and that the image is exactly the edited bytes. That only works if the injector passes the first 100000 bytes and then fails.